When something other than a plain file sits in place of a diagnostic result file, fileToStdout quietly prints nothing and reports success. This happens with a FIFO or a link to /dev/zero. A symlink to any other regular file is followed, so that file's contents get printed. The wanted behaviour is that only the real regular file at that path is ever copied. A FIFO, a device, or a link of any kind should be refused at once with the usual open error and a failure code. The run must not hang, and it must not show someone else's file.

Today fileToStdout opens the resolved path with O_NONBLOCK so that a FIFO does not wait for a writer. It then fstats the descriptor and reads only when the result is a regular file. A FIFO or a link to /dev/zero therefore skips the read loop, prints just the trailing "\r\n" and returns 0. The open follows symlinks, though, so a link to "plain" copies "SNR 6.1 dB\n". That is the leak: a file planted by someone else in /tmp can redirect the output to whatever it points at.

I plan to use the shared wy_open_regular helper, which the MAC patcher now relies on as well. It refuses links and anything that is not a regular file at open time. Keeping the post-open fstat and adding an lstat check would leave a window between the two calls. A single helper that refuses at open also keeps every call site consistent. Once the refusal happens in the open, the `regular` flag and the lseek in fileToStdout are no longer needed, and the read loop runs unconditionally. Refused cases now go down the existing error branch, which prints "\r\nopen file error!" and returns -1. So the FIFO and the links stop looking like empty successes. That is a behaviour change, and any callers that check the return code probably need a look.

The tests have to change to match. The FIFO case in UnopenableFileIsReported now expects the error text and rc -1. In OnlyARegularFileIsCopied, both the link to a regular file and the link to /dev/zero expect the error. The forked child now exits 0 when rc is -1. The deadline still guards against a hang, so the tests pin that nothing blocks and that no link target's bytes appear.